TM3UFile's methods (Create, Load, Save, Entries) use leading capitals, while the rest of the Qt-based code uses lowerCamelCase for methods. The playlist class should follow the same convention, so callers read consistently and the API stops mixing two styles.

TM3UFile today exposes a static Create that builds the object and reads the file, a Load that clears m_entries and rereads, a Save that writes the Unicode form atomically through writeFileAtomically, and a pair of Entries accessors. Behaviour is fine; only the names clash with the Qt style used elsewhere, and TcmxMP3 is getting the same treatment (create, play, stop, queueNext and so on). I rename Create, Load and Save to create, load and save in both the header and this source, and rename both Entries overloads to entries. Create also calls Load internally, so that call has to follow the rename.

I deliberately leave FileName alone for now. The same holds for TcmxMP3's Position and Name. That keeps this step narrow rather than sweeping every accessor at once. Callers must move in lockstep: PlaylistEditor's loadRows, open, saveTo and saveAs, and the CLI m3uShow and m3uWrite. Any other users still need a check so the build stays clean. There is no behaviour to pin in a test. Existing tests that call the old names will probably need updating and should simply keep passing.